The test recording sink for conversion and the export test's own recording sink duplicate the same bookkeeping: log lines, file and image progress, clears, pumps and the pump hook. I want one shared implementation, so the two cannot drift apart and adding a sink operation means touching one place.

Right now RecordingSink derives from ConversionSink and implements Log, LogLineCount, ClearLog, SetFileProgress, SetImageProgress and PumpMessages. It records into log, fileProgress, imageProgress, clears and pumps, and calls onPump. The export test keeps RecordingExportSink on ExportSink with a copy of the same members and overrides. Its only extras are AskPassword, the asked list and answer. The two base interfaces probably differ only in what comes beyond these shared calls. One option is a common base interface, but that would change production headers just for tests. Making the recorder a class template over the sink base keeps this change in test code. I'll call it Recording<Sink>, keep RecordingSink as an alias for Recording<ConversionSink> so existing tests compile unchanged, and have RecordingExportSink inherit Recording<ExportSink>.

The export test then has to include the recording sink header. I should check that each shared method's signature really matches in both interfaces, because an override that no longer matches would fail to compile through the template. The conversion tests needn't change. The existing conversion and export tests should still pass and still see the same log, progress, clear and pump records.